The HLS media playlist has no access to each GOP's first video PTS. It also has no real GOP timeline to work from, so it cannot place segments by presentation time or mark program time reliably. New GOPs have their PTS at hand when they are appended. GOPs that were already on disk when the service starts have lost theirs, even though each GOP record's extra data on the medium still carries it. After a restart, the stored PTS of every already-recorded GOP should be known again. It should come from the start-up validation reads, with no extra I/O pass over the medium.

At start-up, HSCCheckGopRecords walks each used block's index. For every entry it reads exactly kHSCGopInfoSize bytes at the record's start, decodes the header, and checks the signature, sizes, overrun, packet count and data end. If the read comes back shorter than the header, the function returns ReadError. Nothing from the record's extra data is looked at. Right after the header sits a fixed head: signature, CRC, length, three size fields, the GOP id at byte 24, timing fields, and the PTS at byte 48. That PTS is exactly what the playlist side now needs, and it is only ever on the medium.

I could add a separate pass that reads each extra head afterwards. That would double the seeks on every block at start-up. The extra head sits right after the header on the same page, so the better choice is to widen the read this loop already does. I will add an optional uint32_t* ptsHalf parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, the read grows to kHSCGopInfoSize plus 56 bytes. Without it, the read stays exactly as it is now.

A wider read raises an edge case. A record near the end of the medium may return fewer bytes than asked for, yet still hold a full header. So the failure test has to become "got less than the header size", not "got less than asked". The PTS is taken only when the whole wider buffer arrived. The extra data is trusted only when several things hold. nExtraSize must be at least the 56-byte head. The signature must be kHSCExtraSignature or the Acc variant. The GOP id in the extra head must match gop.nGOP. Otherwise I store 0, which means unknown.

The value stored is the 33-bit PTS shifted right by one, because the PTS is even. That makes it fit a uint32_t table beside the index. All kHSCIndexEntries slots are zeroed at entry, which also covers a free block's early return. It means entries from nGOPCount on read as 0, as the header comment will promise. The PTS is recorded only after the entry has passed all its checks. A failing record aborts the whole check anyway, so partial entries do not matter.

Elsewhere, HSCSingleChunk gains a std::array m_ptsHalf that CheckGopRecords fills, so that method loses its const. PublishAppend stores the halved PTS of each new GOP before the count is published. A new GetTimings reads the table with atomic_ref relaxed loads and recombines it with the index time offsets. The HLS playlist then takes a timeline built from those timings, and the fuzzer is updated to feed it one. I need mvbyteorder.h here for MvGetLE32 and MvGetLE64.

Tests should pin down several cases. A record whose extra head carries a known PTS gives PTS/2 in the right slot. Wrong signature, mismatched GOP id, or a short nExtraSize each give 0. Slots past the GOP count are 0, and a free block is all zero. A read truncated at the medium's end after a full header still returns Ok, with a 0 PTS. A call with a null ptsHalf behaves exactly as before. An odd PTS or one above 32 bits masks to its low 33 bits and drops the low bit.